A job reads its configuration by keeping the raw ini file in memory and looking up keys wherever it needs them. It reads telegram values and general entries this way, and observers get handed the ini object itself. As a result, defaults and parsing are spread through the job, and observers and tests depend on the file format instead of on the meaning of the settings. The job and its observers should work from a single interpreted, read-only view of the run's settings. A run that fails before its settings are known should still report as if visibility were "on error".

Right now TJob owns a std::unique_ptr to an IniFiles::TMemIniFile. It queries that file through ReadTelegramValue and ReadGeneral, which take a key and, for the general section, a default. IJobObserver::ConfigurationRead receives the same TMemIniFile, so every observer has to know section and key names. The destructor frees the port and then the configuration. Because the key lookups happen lazily, a typo or a bad default shows up only on the path that reads it, and visibility is presumably read from the file whenever it is needed.

I want to parse the file once, into a const RunSettings::TRunSettings held by fSettings. ConfigurationRead then passes those settings, and the two read helpers go away along with the forward declaration of TMemIniFile. I could keep the ini file and add typed getters on TJob, but that would still leave observers tied to the ini format. A separate settings type can also be tested without a job.

Visibility is the edge case. If loading fails, or the file is missing, or the time-out fires before the settings exist, the reporting code must not dereference a null fSettings. So I keep a separate fVisible member that defaults to TVisible::OnError and overwrite it once the settings have been read. The remaining uses of the ini file in the .cpp need checking, as do the observer implementations that override ConfigurationRead, and the destructor comment should now say "settings". Tests should confirm three things: observers get the parsed values, a failure before the load completes behaves as OnError, and a visibility value read from the file replaces the default.